There is no "click the objects" minigame. Levels that name the OBJEKT_KLICKEN kind cannot be played, because nothing is registered under that name. The game needs shapes that turn while they are shown. A shape has to be drawn rotated, and a click anywhere inside the rotated outline must count as a hit on it.

Playfield can already stretch an animation's current frame over a rectangle with draw. It can test a point against the axis-aligned rectangle with contains, or against the frame's alpha mask with hitsOpaque. None of these handles rotation, so a turning shape would be drawn and hit-tested wrongly. I'll add drawTurned and containsTurned next to them in the header. Both build the same SpriteDrawInfo from one helper, with the centre as a 0.5, 0.5 relative pivot and the angle in degrees. That way the drawn quad and the tested quad cannot drift apart: containsTurned asks that info's getQuad whether it holds the point. drawTurned does nothing when there is no frame, no texture or no sprite, the same way draw behaves.

Alongside this I need to register ObjekteAnklicken, add its art, and give the test solver a path for it. The solver clicks the target's rectangle centre, which stays inside the quad whatever the angle. The test should check that each round advances and that the rounds end.